The UDP and TCP Ethernet transports each carry an identical copy of the same socket handling: the target address, the socket, the open check, closing and the endpoint getter. Any fix to one must be remembered in the other. Both should share that common behaviour from one place and keep working exactly as they do now.

Today EthernetTransport and EthernetTransportTCP both derive from Transport. Each holds its own platform::Socket socket_ and std::uint32_t address_. Each defines IsOpen as socket_.IsValid(), Close as socket_.Close() returning true, GetEndpoint returning address_, and a defaulted destructor. Only Open, Write, Read, GetKind and the TCP port differ. I will put the duplicated state and methods into an intermediate SocketTransport class in the transport header, which therefore needs the sockets include. Each concrete class then drops that code. EthernetTransport can inherit the constructor with a using-declaration. EthernetTransportTCP passes the address to the base constructor and keeps port_, including the rule that 0 means kDefaultParserPort.

I am not putting the socket into Transport itself, because other kinds of transport probably have no socket, and a base class for what is common fits the code better. socket_ and address_ become protected so that Open, Write and Read can still reach them. The explicit destructors can go, since the default one does the same thing. Callers of GetEndpoint should still compile unchanged, though I should check them. A test should confirm that IsOpen is false before Open, true after a successful Open, and false after Close for both kinds. It should also confirm that GetEndpoint returns the constructed address and that the TCP Port() still defaults when given 0.